The menu table and the code around it say which chart or query list is shown with bare integers: graph looks such as 8 for the query window or 15 for the market summary, and list looks 1 to 16. A reader cannot tell what a row selects without a lookup table in their head. A mistyped number compiles and silently opens the wrong screen. I want these looks named in the menu and in every check that depends on them. Menu behaviour must not change, and the list numbers that traces print must stay the same.

Today each menu Item carries `graphlook` and `querylook` as plain ints next to `updown`, `leftright` and `redraw`. `choose_item` copies a look into the global only when it is nonzero. It calls `destroymarket()` whenever the global graph look is not 15. The same numbers are scattered through the panel functions. `panel(2)` is the volume panel, and after a group draw `graphlook` is reset to 4. `fn_zoom` switches over 1–6, 9, 10, 11 and 14 and defers on 7. `distribution_view` tests `graphlook == 8 && querylook == 14`. Paging treats 8 as the query window. Nothing ties any of these numbers to a meaning except the column comment above the table.

The underlying problem is that two different vocabularies share one type. A graph look of 3 means RSI, while a query look of 3 means the volume list, and the compiler will accept either in the other's place. I want two scoped enums, `View` for graph looks and `ListView` for query lists. Each item's field then carries its own type, and mixing them up becomes a compile error. Scoped enums rather than unscoped ones or `constexpr int`s keep the old integer comparisons from compiling by accident, so every leftover magic number turns up at build time. I keep the underlying values: the `ListView` comment says its numbers are the ones traces print. Retyping the numbers also keeps any stored or compared values consistent during the switch.

In this file the table maps one for one. Old 0 becomes `View::Cleared` or `ListView::Unset`, and the "no change" test in `choose_item` compares against those instead of 0. Graph 8 is `View::Query`, 1 is `Price`, 2 `Volume`, 9 `Movement`, 10 `Value`, 3 `Rsi`, 5 `Macd`, 6 `Stoch`, 4 `Group`, 7 `Split`, 14 `AdLine`, 13 `Companies`, 12 `Groups` and 17 `Watchlists`. Query 1–16 take the list names from price through high count. The market check becomes `graphlook != View::Market`. I have to be careful to copy each row's number faithfully, including oddities such as "distribution" having leftright 2. Only the two look columns get retyped; the other integer columns stay as they are.

Elsewhere the change has to follow. `panel` takes a `View`, and the six `fn_*` wrappers pass named views. `fn_market` assigns `View::Market`. `fn_mark` compares against `View::Price`. Paging and the last-page logic use `View::Query`. The query header retypes `querylook`, `querylastsort`, `QueryList::look` and the functions keyed by look, and the `lists[]` table uses `ListView` names. For `fn_zoom`, a switch over many enumerators is noisy, so I plan a `chart_view` predicate that covers exactly the old zoomable set, with the split view still handled first as deferred. I still need to check the `View` definition and `query_look_of`'s callers.

Edge cases include the "screen" item, which sets neither look. It must keep `Cleared`/`Unset`, even though `ListView::Screen` exists, so that the current list survives. Graph 11 was zoomable but has no menu row here. The predicate must still include it, whatever it is named. The `querylook` comment used to say 1..16, but `Screen` is 17. Anything that range-checks looks numerically deserves a look.

Tests should pin down the following. Each menu row selects the same view and list as before, and "no change" rows leave the globals alone. The market screen is torn down only when leaving it. Zoom arms on the same set of views and defers on split. `distribution_view` is true only for the query view combined with the distribution list. Traces still print the old numbers.